The Veskar shifter's spectral chain does a forward and an inverse FFT on every channel in every frame, carrier channels included, even while the carrier is switched off and nothing reads those spectra. That is wasted work on every hop. The engine should transform only the channels the spectral step actually uses. The main output must stay bit for bit what it is today, at every sample rate and block size, including when the carrier is switched on and off mid-stream. A test should hold that guarantee.

Today the chain is a push wrapper around an overlap-add wrapper around an FFT wrapper, with the SpectralProcessor sitting inside as the frame step. The FFT wrapper is prepared for numChannels, so each frame transforms all of them both ways. When carrierEnabled is false, SpectralProcessor reads only the main channels. The carrier spectra are computed and thrown away. The number of channels the step needs is a property of the step, so the step is the place to say it. I want SpectralProcessor to expose getNumChannelsInUse(). It returns 2 * numMainChannels while the carrier is on and numMainChannels otherwise, and it documents that the other channels' spectra may hold anything.

The engine's wrapper can ask for that count each frame and transform only the leading channels. I prefer this to a fixed flag set at prepare time because the carrier can be toggled between any two blocks. A per-frame query follows the toggle without reallocating anything, which keeps the real-time path free of allocations. I also prefer it to reconfiguring the FFT wrapper's channel count, for the same reason. How the wrapper's channel-count hook is shaped still needs a look when I wire it in.

The main risk is the toggle. The overlap-add input history has to keep collecting carrier samples while the carrier is off. Otherwise the first frame after it switches on would see a stale or zeroed carrier, and the main output would drift. I expect the history to be unaffected, since only the transform is skipped, but the test must prove it. The unprocessed carrier output spectra are garbage by contract. That is acceptable only because nothing compares or relies on the carrier output channels, so the test checks main channels only.

The strongest check is a reference built from the same pieces, with a step that does not name its channels. I make a small EveryChannelEngine that holds a PushWrapper<OverlapAddWrapper<FftWrapper<Step>>>, where Step just forwards to a SpectralProcessor. I prepare it the way the engine is prepared: a 1024-point FFT below 64 kHz and 2048 above, a rectangular analysis window for the FFT, Hann windows for the overlap-add, and a hop of n/4. It forwards every parameter setter before each block. Since the reference transforms all channels unconditionally, any difference on the main channels means the skipping changed the result.

The test covers four cases: 280 Hz at 48 kHz, 1200 Hz resolution half wet, a bypassed low band at 44.1 kHz, and 96 kHz to reach the larger FFT. Block sizes step through (block * 97) % maxBlockSize + 1, clipped to the remaining samples, so frame boundaries land at many offsets within a block. The carrier flips every seven blocks. I compare with std::bit_cast to std::uint32_t rather than a tolerance, because the claim is bit identity. A near match would hide an ordering or accumulation difference. The failure message reports the channel and sample.

Beyond the test file, the engine's FFT stage has to consult getNumChannelsInUse(), and the new header includes need adding to the test. The existing tests, such as dry paths delayed by the FFT size, should keep passing unchanged. The formant initializer gets a space before its brace for formatting.